Each step of the worked example draws its numeric results (60, 4, 5, 8, 25, 33) through a separate number-drawing operation on the surface, while symbols such as "=" go through the ordinary text operation. I want numeric results drawn as text too, formatted with one leading blank before the digits, so a surface needs only one way to put characters on screen and numbers take a consistent spacing. Positions, fonts, lines and the order in which out-of-order steps draw must not change.

Right now each step's drawing shows up in the recording surface as "font", "point", "line", "number N" and "text S" operations. The step table kStepCases expects a "number" op for every digit result: both 60s in step 1, the 4 and 5 under the lines in steps 2 and 3, the 8, 25 and 33 in steps 4 to 6, and the 60 in step 7. Only the "=" in step 5 goes through "text". So numbers and symbols take two separate paths into the surface, and every surface has to handle integers on its own.

I plan to make the step drawing code format each number into a string and send it through the same text call. The formatting puts one blank before the digits, so the recorded op for 60 becomes "text  60": the "text " prefix followed by " 60". This applies to single digits too, which gives "text  4" and "text  5". The literal "=" is not a number and must stay "text =" with no extra blank, so the padding belongs to number formatting, not to text drawing in general. I would rather not pad inside the surface's text method, because that would also change "=". Negative numbers probably don't occur in these steps, but the formatting should still behave sensibly for them; that needs a look once the helper exists. After this, the number operation on the surface interface and the test double's "number" recording are probably unused and can go, though I need to check for other callers first.

The tests should fix the exact strings, including the double space, for every entry in kStepCases. OutOfOrderStepsDrawOnlyTheirOwnPart should keep the same sequence of fonts, points and lines with only the numeric ops changed, and its stepErrors and caption checks should stay as they are.